Recovered messages are kept today as rows of display strings, and the hidden offset and length cells are how everything else gets back each message's position in the store. Tests read records back with a helper that parses those cells, and the header extraction writes straight into a list row. We want the scan results held as typed records, so a message's offset, length and origin come from the run directly and the visible cells are only a view of them. The index-walk tests need to read records and the offset and length columns that way, with the exact values unchanged.

Right now the index-walk tests get a message's position by calling RecordOfRow(scan.run.list, n). That helper parses the offset and length back out of the row's hidden decimal cells. The tests also index row cells with kOffsetCell and kLengthCell, unqualified. So the test helpers depend on the list being a grid of strings, and any typed record exists only after a round trip through text. The same pattern runs through the raw-scan and deep-scan tests. The deep-scan tests' Scan helper parses each row with ParseDecimalCell to rebuild offset and length.

The scan results are moving toward typed message rows. Each one carries a record with offset and length, plus an origin, and the string cells get produced from that. Once that is done there is nothing left for RecordOfRow to do, and the cell indices for offset and length move into the recovery namespace. In this file I switch the two record lookups to run.record(n). I also qualify the offset and length column indices as recovery::kOffsetCell and recovery::kLengthCell in SubjectsAndOffsets and in the two length checks. kSubjectCell stays unqualified, so only those two indices move. Another option was to keep RecordOfRow as a thin wrapper over the new accessor, but that would leave two ways to do one thing. Calling the run directly is simpler and matches the deep-scan test, which will walk run.list.Messages().

The edge cases here matter. OffsetsBeyond2GiBStayExact expects an offset of 2415919104, which is past 31 bits. Before, the hidden cell and its 64-bit decimal parse were what kept that value exact. Now it has to survive in the record itself, so the record's offset field must stay 64-bit. RecordRunningPastTheStoreUsesTheBytesPresent expects the length to be store.size() minus 301, and then copies that many bytes from the record's offset. In ImplausibleLengthsAndSmallStores the raw-scan fallback must still fill in the length column as "300". Because these exact numbers are unchanged, they show the refactor keeps behaviour intact.

Other code has to move along with this. ExtractIndexedMessage stops taking a list and row and fills a CellRow, and the RecordCells test of the decimal cell helpers goes away with it. The deep-scan test CellsComeFromTheRecordAndAStopListsNothingMore sets run.mode to ScanMode::kDeep before reading rows, so the seven-column view is chosen explicitly. EngineRun still needs a look to confirm that record(n) and rows() read from the same messages. Beyond that, the tests should keep pinning exact offsets and lengths, and byte-for-byte copies taken from the typed record.